When an OnLabelEditorCreated or OnBeginEditLabel handler asks to edit another tree item and then ends that edit, the label editor can be reopened again and again. Closing the window afterwards can also break. Edit requests made from these handlers should not loop.

Today createEditor runs OnBeginEditLabel and then OnLabelEditorCreated, each followed by stillEditing(). Nothing stops a handler from calling EditLabel again while the editor for an item is still being built. When a handler edits item b and ends that edit, the view probably goes back to opening an editor, and createEditor runs the handlers again. That gives unbounded re-entry, or leaves the delegate state stale when the window closes. Instead of a single flag, I keep a list in impl, openingEditors, holding each item whose editor is being made. createEditor pushes the item before emitting and erases it afterwards, whether or not the editor opens. EditLabel refuses any item in that list. A list rather than one pointer lets nested openings of different items each be guarded.

For tests, I want a handler that edits b every time, with the count of created editors bounded (EXPECT_LE 3) and b's text unchanged. I also want a case where the window closes and the tree is reset after such an edit.